When the stream flattener sorts runs by key, the order should be the same on every platform: ascending by key, with runs that share a key kept in document order. This should not depend on a stable sort and the scratch buffer it may allocate.

Right now the flattener fills `order` with the indices of `runs` and calls `std::stable_sort`. The comparator tests `runs[a].key < runs[b].key`, so equal keys stay in document order only because the sort is stable. That guarantee is implicit, and `std::stable_sort` may allocate a temporary buffer. I'd rather state the tie-break in the comparator itself and use plain `std::sort`.

The indices in `order` start as 0..n-1, in the same order as `runs`, so comparing `a < b` when keys match gives document order. Because every index is distinct, the comparator is still a strict weak ordering. I call `key.compare` once per comparison and branch on the sign, so equal keys are not compared twice, which `<` in both directions would need. The loop that builds `sorted` is left alone. A test should flatten input with duplicate keys that are out of order and check that the output is sorted by key, with duplicates in their original order.